The on/off dialog of a map entry can only wake a computer or shut it down. A Linux host has to be shut down or restarted over SSH, as a chosen user, and its remote access has to be testable from the same dialog. Today an admin cannot restart a machine or check that the shutdown path works before relying on it. The SSH choice must be kept however the dialog closes.

Today Tmachines shows the name, address, hardware address and the two daily times, with "ON" (result 6), "OFF" (result 7) and "Annuler". ExecFor fills those fields from the entry's card, runs exec() and saves the plan times on every close. There is nowhere to say that a host is shut down over SSH, nor which user to use, so the app cannot tell how to reach it. I add "Redémarrer" and "Tester l'accès" as buttons with results 8 and 9. Below the time rows I add a checkbox and a user line edit, capped at 32 characters. The line edit is enabled only while the box is ticked.

ExecFor loads overSsh and sshUser from the card and sets the edit's enabled state directly. Then, after the plan times, it calls app.SaveSshSetting. This keeps the rule that settings are saved before any button acts, including Cancel and Escape. The win32 dialog needs the same fields and the same header comment. Tests should press each button from the real window with the box set. They should cover a changed host key and a missing key, a wrong Samba password, and an absent smbd.